The SQL that the lookup form sends for each kind of record can't be checked without opening the form and hitting a database. Tests need to build that statement straight from a lookup type and a search text. This would pin down how a search is quoted and filtered, and how an unknown lookup type is rejected.

Today frmLookup builds its query in a private const member, statementFor. It reads m_lookupType from the form instance. The constructor is private, so a test can only reach the statement by going through the form and SearchLookup. SearchLookup opens a recordset on the session connection and shows failures in a message box. The statement itself only needs the type and the search text. It trims and upper-cases the text, writes a numeric term as a plain number, switches on the type, and throws AppError 5 for a type it doesn't know.

I'll make it a public static, searchStatement(lookupType, search), with the type passed in. SearchLookup will call it with m_lookupType, so its behaviour stays the same. A static is the better fit than making the form easier to construct, because nothing in the builder needs the widget. Tests should cover each supported type with both a text search and a numeric search, checking that the number appears unquoted. They should also cover the error 5 thrown for an unsupported type.